The section editor does not yet offer steel-reinforced-concrete (SRC) sections. In add mode it shows only the regular concrete and steel tabs, because kind 3 has no page, and an existing SRC section cannot be opened for editing. Users need to be able to create and edit SRC sections in the same editor as the other kinds. The SRC tab should come third, after concrete and steel, and carry the SRC caption. Kinds that still lack a page should keep being left out of add mode without any error message.

Today the kind table in the editor lists kind 3 ("IDS_WG_CMD_SEC_ITEM_SRC", dialog 14034) with a null page builder. Add mode builds tabs for kinds 1 and 2, skips 3 because HasPage(3) is false, and the test AddModeOffersTheRegularKindsAndLeavesOutKindsWithoutAPage asserts exactly that: two kinds, plus an explicit "no SRC page yet" expectation. With the SRC page class now in place, I hook CCMSectItemSrc::NewPage into that entry. The header comment loses its "once its page exists" hedge, the resource header gets the SRC control IDs, and the picture generator gets the SRC sizing pictures.

With that entry filled in, the add-mode test breaks. The kind list becomes 1, 2, 3, and tab 2's caption should be Key("IDS_WG_CMD_SEC_ITEM_SRC"). I rewrite that test to assert all three kinds in order and all three tab captions. It should also still check that tab 0 is shown first, that the Calc button is enabled, and that no message was raised.

I could delete the "leave out kinds without a page" check now that every add-mode kind has a page, but I would rather keep it, because that filtering logic still exists. So I split it into its own test. It uses SetPageBuilder(3, nullptr) to unregister the SRC page, confirms HasPage(3) is false, and expects the add-mode kind list to shrink to 2 with no message. Then it restores the saved builder. The restore matters: SetPageBuilder returns the previous builder, and the registration is probably static, so a test that forgets to put it back would leak into later tests.

The same leak affects SectionsWithoutAPageAreRefusedWithoutATransaction. It already nulls the value page (kind 5) to simulate a section whose page does not exist. Its case table probably includes an SRC section expected to be refused without a transaction, and that case only held because kind 3 had no builder. Now that kind 3 has one, the test must also null it alongside kind 5, then restore both at the end. I save and restore them as a pair, in the same style the test already uses.

One edge case worth keeping in mind is that the refusal path shows "IDS_CMD_ERR_No_Dialog_page_for_section" and closes as cancelled. Add mode, by contrast, silently omits missing kinds, so the split-off test checks that AfxGetMessageCount stays 0. Combined and tapered sections still meet the refusal path unchanged. Edit-mode tests for SRC sections opening on their own tab probably belong alongside the page's own tests, separately.